On Wayland, the screensaver's mouse pointer can stay visible when the show starts. It only disappears after the user moves the mouse, because the application-wide blank cursor reaches the compositor only when the pointer enters a window. A pointer sitting in the middle of the screen spoils the slideshow. The pointer should be hidden from the show's very first frame, with or without motion. Showing it again and hiding it again on request should keep working. The saver window's "FormCreate"/"formClose" naming is also unclear and should describe what those steps actually do.

Today the non-hosted SaverWindow makes an AppCursor. Its counter hides the pointer with QGuiApplication::setOverrideCursor(Qt::BlankCursor) and shows it with restoreOverrideCursor(). That is application-wide, and no window holds a cursor of its own. A Wayland compositor takes the cursor from the window the pointer has entered, so until the pointer enters or moves, the user still sees the desktop's arrow over the show. The fix is for the window itself to hold the blank cursor before it is mapped. Then the compositor gets it the moment the pointer is over the window.

I keep the override cursor, since it still covers the other platforms and any child widgets. AppCursor gains an optional callback, told true when the counter hides and false when it shows. SaverWindow passes a lambda that calls setCursor(Qt::BlankCursor) or unsetCursor(), and it calls setCursor(Qt::BlankCursor) right away in the constructor. Putting the callback in AppCursor, not hard-wiring a window into it, keeps it usable without a window, and the existing default-constructed use still works. The stage window is a child and inherits the cursor. Hosted mode makes no AppCursor and gets no blank cursor. A host-embedded preview shouldn't hijack the pointer, so that branch stays as it is.

Tests should pin down three things. The saver's cursor shape is BlankCursor, with WA_SetCursor set, while the window is still invisible. The stage window inherits that shape. The callback sees true, false, true across hide, show, hide. Alongside this I rename formClose to restoreSystemState, document it in the header as giving back the inhibits, taskbar, cursor and other screens once, and reword the constructor comments.